The device simulator's config file has no way to say what a device's SNMP agent reports. Firmware version, location, whether the device is wireless, and its SSID cannot be set per `[device]` section. Desktop tests need devices whose agents give different values. They need to check that views with SNMP columns show those values row by row. A `[device]` section should accept `firmware`, `location`, `wireless = yes|no` and `ssid`. A section that leaves them out should get the defaults.

Right now the config parser for `[device]` sections knows keys such as name, mask, ip, count and port. None of them feeds the values the SNMP agent returns, so every simulated device reports the same firmware and location and cannot act as a wireless device. I want four new per-device keys that land in `DeviceConfig`: `firmware` and `location` as text, `wireless` as a yes/no boolean, and `ssid` as text. They belong in the same per-section config as the other device keys, not in a simulator-wide option, because the whole point is for one series of devices to differ from the next. The help text should list them next to `name`.

The edge case I care about most is carry-over. Each new `[device]` section has to start from a fresh `DeviceConfig`, so a section without these keys gets the defaults and not the previous section's values. The test should parse two sections, fill every field in the first, and check that the second has the default firmware and `wireless` false. `wireless` should be parsed the same way as other booleans like `multicast`. A bad value such as "perhaps" should be an error that names its line, and that goes in the table of line-numbered errors. Quoted values like "Room 4" must keep their inner space.